The device field in the connection panel saves its entry to the profile on every keystroke. When the profile file cannot grow, for example because the disk is full, the user should get a single warning naming the file and the reason. They should not get a warning for every key. The profile must also keep the entry it last saved rather than end up truncated or blank.

The panel writes the device entry into the profile as the user types it. Nothing in the panel tests says what happens when one of those writes fails. Typing several characters means several writes, so a failing profile could easily produce one warning per keystroke. A failure partway through a write could also leave the file cut short, and then the remembered entry would read back wrong. I want a test that fixes the intended behaviour: a single box with caption "Warning" and text "Cannot save the settings to <path>.\nFile too large", and the remembered entry for method 1 still "QSC1" afterwards.

I will make the write fail with a file-size limit rather than a read-only folder. Permissions do not stop root, which is why the config-file test also uses a file-size limit rather than a read-only folder. I will set the limit to the profile's current size, so any write that grows the file fails while its existing bytes stay readable. The limit and the ignored SIGXFSZ must not reach other tests, so the typing runs under InChildWithFileSizeLimit, which probably forks. That is also why the child returns the recorded prompts as a string. I then check Remembered from the parent, which confirms that the file on disk is intact. I type three growing entries, "QSC10", "QSC100" and "QSC1000", so the "once" part is really tested, and I clear the prompts first so that start-up boxes are not counted. The test file needs the FileSizeLimit header.